The position readout label beside the FN row gets its fixed size from hard-coded numbers: 113 for the panel's width, 28 for its height, 2 for the border and 3 for the margin. If the panel's size or its margins change, the label no longer fits. It should size itself from the real panel and layout instead.

Right now LabelFNpos is fixed to 113 − 2 − 3 minus Label4's hinted width across, and to 28 − 2 down. Those numbers stand for the size of cxGroupBox11, its frame and the row's margin, copied in by hand. The comment explains why the label is fixed at all: a new number should only repaint it, without a relayout of the panel. I want to keep that, so the label stays fixed-size. I only want the size taken from the live objects. I can add cxGroupBox11's contentsMargins to posRow's contentsMargins and subtract left and right from the box's width, plus the unit label's width. Top and bottom come off the height.

One risk is that this reads cxGroupBox11->width() and height() at build time. That only works if the box already has a fixed geometry by then, which is probably set earlier in buildControls, but I still need to check. A test should check that the readout plus the unit label exactly fill the panel's inside, and that a number update causes no relayout.